Importing protocols through the XML exchange is slow. Each inserted row builds a complete INSERT text with every value quoted inline, and SQLite has to parse that text again for every row. For a large import, most of the time goes into this parsing. The database wrapper should offer a way to run one parameterised statement with values passed alongside it. The statement text should be parsed once per connection and reused for later rows with the same text. Values should need no manual quoting, and nulls should be stored as NULL. Imports should then run noticeably faster.

Today CAdoDatabase::Execute hands the SQL string to RunStatement, which prepares it, runs it and keeps the resulting recordset in m_rs. CXmlExchange::WriteNewProtocol builds the GeraeteTab insert by joining Lit, Num and DateLit fragments into one literal string per protocol. Each row therefore produces a different string that has to be translated and parsed from scratch. The parsing is the cost I want gone. Quoting values by hand is also fragile, though it is not the main motivation.

I will add an ExecuteBound(sql, values) method. It keeps a QHash from SQL text to sqlite3_stmt*, owned by the connection. On the first call for a given text it runs Jet::TranslateStatement and prepares the result with SQLITE_PREPARE_PERSISTENT. On every call it resets the statement, clears the bindings, binds the values in order, steps once, and resets again so the statement holds no locks between calls. Binding follows the QVariant type. An invalid variant binds NULL. Int, LongLong, UInt and Bool bind as int64. Double binds as double. Everything else binds as UTF-8 text with SQLITE_TRANSIENT, because the QByteArray is a temporary. I could reuse RunStatement instead, but it works on a fresh statement and builds a recordset, which is exactly the overhead I'm trying to avoid. If prepare fails, the cache entry must be removed, because operator[] has already inserted a null slot. If step returns anything other than DONE or ROW, I record the error and then reset the statement before failing. m_rs is cleared up front, matching the state Execute leaves. Close() has to finalize every cached statement before sqlite3_close, or the close will fail with the statement still open.

Callers then switch to "?" placeholders. Constant columns such as ExportImport=2 and History=0 can stay literal in the SQL text. The callers need to wrap null strings as empty text and empty dates as NULL, and round reals to six decimals so stored values match the old "%f" output. GetNewId after the bound insert still needs checking, to confirm it returns the row id. Tests should pin down several things: an imported protocol reads back identically to one imported the old way, including NULL dates and six-decimal reals; a statement executed repeatedly still inserts correctly after a failed step; and closing and reopening the connection works with cached statements present.